IANA time-zone support is being taken out of zenthra. The Help window still ends with an "IANA time zones: tz database …" line, and both programs' version output still prints tz database text. Help should show just the help file, and version output just the program name and version.

Right now cmdHelp_Click asks TzDatabaseVersion() for a version. When it gets one, it sets frmView.strFooter to a blank line followed by "IANA time zones: tz database <version>.". FrmView::LoadFile then appends strFooter to the file's shown text. The GUI and CLI entry points also stream TzDatabaseText() after the version line. All of this comes from calendar/Zone.h, along with the optional Zone on TransitRun and the zone-aware ToLocalInstant overload. Once zones go, none of it means anything.

I could leave strFooter in place and just stop setting it. But the help appears to be its only caller (I should check), so I'll remove the field and its use in LoadFile rather than keep a dead hook. Each file that includes calendar/Zone.h loses that include.

A test should pin down three things. The help text must equal the file's shown text exactly, with nothing trailing. Version output must be exactly one line for zenthra and one for zenthra-cli. Zone error messages should no longer offer an IANA name as an accepted form.